On the secondary display in centre tuning mode, dragging the spectrum needs to move the receiver's centre frequency along with the picture while the drag is still going on, not leave the receiver behind until some later point. The retunes should be paced: at most one every 100 ms, none when the mouse has stood still, and the final position always applied on release. The carrier offset must not change during any of this. A double click should centre the receiver on the clicked bin, measured from the carrier offset. Without this, the picture and the receiver disagree during a drag.

SecondaryDisplay is built from a width, a height, the settings and a TuningSink, and sends its mouse actions through Act. PlotWidget already reads a monotonic millisecond clock for its DeferredPress, but that NowMs sits in an anonymous namespace, so nothing else can share it and a test cannot step it. Pacing a drag's retunes depends on time, so I want the display to take a DeferredPress::Clock, defaulting to the real clock. That means renaming the clock to MonotonicMs and exposing it. The test can then pass a lambda over a local counter and call CentreTick by hand, rather than waiting on a real QTimer.

There are two obvious options. The first is to retune on every mouse move, which would send a flood of centre changes to the receiver. The second is to retune only on release, which leaves the receiver and the picture out of step for the whole drag. Throttling inside the move handler alone would also lose the last movement if the mouse stops between moves. So I'm using a 100 ms QTimer. Moves only update a gathered drag centre (dragCentreKHz_). Each tick compares it with the last centre I asked for (retunedCentreKHz_) and retunes only when they differ and the clock has reached nextRetuneMs_. A retune pushes nextRetuneMs_ out by 100 ms, so the pace restarts from the retune, not from a fixed grid. A timer tick can arrive slightly early, so a tick is accepted up to kTickSlackMs (10 ms) before the due time. That keeps a tick that lands a little early from being skipped for a whole period.

There are several edge cases. The press itself starts the interval, so a tick 50 ms after the press does nothing even after a move. A tick with no movement since the last retune does nothing. On release, any movement not yet applied is retuned at once along with the drag end, whatever the timer says. After release, ticks stop retuning. The sign of the move matters: dragging the picture right lowers the centre by one bin per pixel, at HzPerBin (7.8125 kHz over 256 bins, so 30.517578125 Hz). The sink takes kHz, so bins times HzPerBin is divided by 1000. In centre tuning no shift is ever sent, so the offset stays at 0.

A double click should retune the centre to the CenterFreq plus the carrier offset plus the clicked bin's distance from the middle pixel. With a 1500 Hz offset, a click 20 pixels right of 205 gives 1500 + 20 × HzPerBin.

The test should pin each of these down with a stepped clock. It needs to check no retune at 50 ms and one at 100 ms after the press with the right value. Then no retune while the mouse is still, and a held-off retune 50 ms after the previous one that fires at the 100 ms mark. It should also cover the release flush with exactly one drag end, silence after release, an empty shift list, and the double-click centre.